When a clip is set to loop, each new round starts with a visible hitch. After the end is reached and playback seeks back to the start, the first frame of the next round is held back for a noticeable moment (around 200 ms under Wine) before playback resumes. Looping playback should continue straight from the start position without that pause, and failures should still be reported.

Today, on EC_COMPLETE with m_loop set and m_state at PLAYER_STATE_PLAYING, HandleEvent calls SetPosition(m_startPosition) and reports VE_PLAY_LOOP_RESTART. A seek on a running graph makes the graph pause, seek and run again, and it picks its own start time for that run. That start time includes the margin filters get for a first start, so the first frame of the new round waits out that margin. The stream is already warm, so the margin only costs time. The fix is to do the pause myself, seek, and then call Run on the graph's IMediaFilter with the reference clock's current time as the start time, so the new round begins from now.

I'm putting this in a separate RestartLoop method, declared in the header next to HandleEvent. If I can't get IMediaFilter, the sync source is null or missing, or Pause fails, I fall back to the plain SetPosition. As before, a failed seek shows only as the next end never arriving. If reading the clock time fails, I fall back to m_pControl->Run(). If the final run fails, I report VE_PLAY_ERROR with the HRESULT. A test should loop a short clip and check that the first frame after a restart arrives without the extra delay, that VE_PLAY_LOOP_RESTART is still raised, and that a graph with no clock still loops.